When a domain uses derived predicates, the planner accepts two kinds of input it cannot handle. The first is derived rules that depend on their own negation, either directly or through a chain of other rules. The second is actions that add or delete a derived predicate. The rule evaluation assumes rules can be evaluated stratum by stratum and that only the rules change derived facts, so such domains lead to wrong or unpredictable behaviour later in the run. The planner should reject them early, exit with status 1, and print a message naming the offending predicate (and the action, where there is one).

Today `encode_domain_in_integers` builds the integer representation and, when `RvR.derived_predicates` is set, calls only `check_for_recursive_rules`. That check asks whether some rule depends on itself, and the answer switches on `RvR.dp_pruning` unless `RvR.no_pruning` is set. Recursion is therefore tolerated. What nobody checks is the polarity of the recursion, or whether action effects touch derived facts. Later stages, such as the derived-rule counters and `calc_new_derived_predicates_from`, rely on both properties. Bad input goes on silently instead of being refused.

I will add a validation pass, `check_derived_rules_are_stratified`, and call it at the start of the derived-predicates branch, before `check_for_recursive_rules`. Its header comment records that `check_for_recursive_rules` releases `rules_precs`. Running my check first means it cannot depend on anything released there, and it reads only `gderivedpred`, `goperators` and the predicate tables. It builds a predicate-level dependency graph. Each rule's head is the predicate of the first literal of its effect, and I guard against null pieces. Each edge runs from the head to a derived predicate in the body, where derived means `gpredicates_type` equals 1 within `MAX_PREDICATES`. I also record which edges sit under an odd number of NOT nodes. A negative edge whose ends fall in the same strongly connected component is recursion through negation, and that covers both the direct and the indirect case.

I could extend the existing recursion check instead, but that only answers "recursive or not" and is tied to the pruning decision. Positive recursion must stay allowed, so I need polarity and components, not a single flag. I use Tarjan's algorithm. The body walk and the SCC search are both iterative, with explicit stacks. The reader now limits nesting to `MAX_NESTING_DEPTH`, but bodies can still nest deeply, and a long rule chain could make a recursive DFS overflow the stack. In the Tarjan loop I hold a reference to `calls.back()`. That is only safe because I read `v` and bump `e` before pushing a child, and I recompute from `calls.back()` on every pass. After popping a node I fold its `low` into the parent.

There are several edge cases. Heads outside `[0, gnum_predicates)` are skipped. Body atoms with a null `fact` are skipped. ALL and EX keep the polarity and NOT flips it. A rule such as p :- not p gives a self-loop, and since a node is always in its own component, the check catches it. Nodes without outgoing edges are never roots, so their component stays -1 unless some root reaches them. That is why the negative-edge test requires the head's component to be set. When the head's component is set, the head has at least one outgoing edge and has been visited, and visiting from the head reaches p, so p's component is set too. The comparison is then meaningful.

The second part scans every operator's effects and their literals. If any literal's predicate is derived, I call `tav_fatal` with status 1 and a message saying whether the predicate is added or deleted and naming the action. The negation error names `gpredicates[head]`. The header gets a declaration with a comment describing both refusals. New `<utility>` and `<vector>` includes are needed.

Tests should cover the following. A positively recursive derived predicate must still pass and still enable pruning as before. Direct self-negation (p :- not p) must exit with status 1 and name p. Indirect negation, where p depends on q and q depends on not p, must also be refused. Negation across strata, where p depends on not q and q does not depend on p, must pass. An action that adds a derived predicate must fail, and so must one that deletes it, each with the predicate and action names. It would be wise to include a deeply nested body as well, to confirm the iterative walk handles it.